The packaging tab is only half wired. Its buttons, link labels, auto-detection checkbox and the Scramble and Dismara menu items in the main window do nothing. The main window also decides by itself what to do with each file dropped on that tab. The tab should handle the medium check, adding inputs, choosing the output folder, the log, and the scramble and dismara runs. It should judge dropped files the same way as files added by other means, and it should be able to ask the window to close.

Today the main window's drop handler, on the packaging page, checks each path for being a file. It then calls kx::offerForPackaging against st.Encryption_name_extensionList. On Accept it calls TabSheet6->addInputFile. On Reject it shows a message built from the visible file name and GetKorvex_Msg04. On Skip it does nothing. PackagingTab is built with the state alone, so it cannot show dialogs or reach the platform. Its only connection is the checkbox's clicked signal. The menu actions mScramble and mDismara are not connected to the tab from here.

I'll pass platform and dialogs into the PackagingTab constructor. The accept/reject/skip decision moves into a tab method, offerInputFile, so drops and any other way of adding inputs share one rule and one message. The window keeps only the isFile check and still collects unusable byte paths as before. The two menu actions trigger the tab's mScrambleClick and mDismaraClick, with the tab as the context object, so the connections die with it. A closeRequested signal from the tab makes the window hide and then close. I connect this rather than let the tab reach up to its window.

Tests should drive the harness window and check a few things. Medium recognition with no stick, with a good one, and with a missing or malformed key table. The dialog messages. That the serial label shows "&" literally. That a dropped file with an unlisted extension produces exactly one message while a ".-" name is skipped silently.